When a search in the history window finishes, the window can freeze for a noticeable moment before the new results start to appear. During that pause the chart already shows the new per-day counts while the list still shows the old rows. Showing new results should keep the window responsive, and the chart should change only when the new list is complete.

At present ShowReturns moves result.rows straight into returnRows_, so the old row set is destroyed on the spot. This happens while the list is still letting go of those rows, which, judging by the cost, takes a while. The same function then calls Chart1.SetChart with the new day chart before any rows have been listed. The list then fills in slices and calls ReturnsListed once it has every row text. The stall probably comes from freeing a large SearchRows at the start, and the chart gets ahead of the list. I could free the old rows on a worker thread. It is simpler to keep them alive and free them at a point where the window is already busy. So I swap them into a new retiredRows_ member with std::exchange, and I store the built DayChart in chartToShow_. ReturnsListed then clears retiredRows_ and moves the chart into Chart1.

There are edge cases. ClearReturns must also empty retiredRows_, or a cancelled listing would hold both sets in memory. ReturnsListed already returns early when listing_ is false, so it cannot free the rows twice. The header needs the two members, and this file needs the utility include. I'm also trimming ListView's kSliceUs from 9000 to 8000 so each slice hands control back a little sooner. A test should check two things. The chart must stay unchanged until RowsComplete fires. After ClearReturns or ReturnsListed, no retired rows should remain.